When the save-on-exit question is closed with Escape or the close box, instead of a Yes or No click, it is counted as No. The working log then gets thrown away. Closing the box without choosing should count as no answer and keep the working log.

Today the prompt's answers are only Ok, Yes and No. The Qt prompt maps a box closed without a button (QMessageBox::NoButton) to No. It does the same when the owner window is destroyed while the box is up. Callers like the log saver's AskToSaveOnExit cannot tell "No, discard" from "I just closed it". A No here may throw data away, so it is the wrong default. I could map an unanswered close to Yes instead, but that would open the save dialog when the user never asked for it. A separate Dismissed answer is more honest, and every caller can decide what "no answer" means.

Every place that switches on PromptAnswer needs checking so that Dismissed is not folded into No. The Qt prompt tests should expect Dismissed for both the Escape case and the destroyed owner. In the log saver test, a dismissed exit question should show the prompt once, never open the save dialog, and leave the working file's contents intact.